Two different families of built-in words, the quantum words that work on typed variables (matrices, systems, gates, measurement) and the general interpreter words that work on plain objects, both take a call context that goes by the same name, even though the two contexts carry different value types and helpers. Reading any word's signature does not tell you which machinery it runs under, and the shared name invites mix-ups whenever both sets are in the same build or header scope. Each family should have its own distinctly named call context, with no change in what any word does.

Right now every word handler and helper takes a `WordCall&`. In this file that covers the arithmetic words (`word_add`, `word_subtract`, `word_mult`, `word_div`, `word_div_d`, `word_mod`, `word_and`), the matrix words (`word_tensor`, `word_transpose`, `word_is_unitary`), the gate construction (`gateMatrix`, `fillControlledNot`, `word_gate`), `word_apply_op`, and helpers such as `evaluateOperands`, `addMatrices`, `multiplyMatrices`, `storeScaled` and `readReportedMatrix`. These all treat `call.valueArg` as yielding a `Variable` that is checked by its `typeName` string ("matrix", "double", "integer"). They write through `call.result.setMatrix`, and they use `report`, `capitalReport` and `valueArgs<N>`.

The interpreter's own words also take a `WordCall&`, but there `valueArg` yields an `Object` checked with `holds(ObjectType::...)`, and there are `arg` for raw tokens and `count`. So one name covers two contexts that are not interchangeable. That is the real problem. `word_add`, `word_subtract` and `word_and` exist in both families, and a reader who opens either file cannot tell from a signature which world it belongs to. If both contexts ever become visible in one translation unit, the names would probably clash or need qualification everywhere.

I'll give the quantum family `QuantumCall` and the interpreter family `InterpreterCall`. I considered keeping `WordCall` for one side and renaming only the other. That leaves the old name still ambiguous to anyone who remembers it, and it favours one family for no reason. Distinguishing by namespace alone would keep identical-looking signatures, which is exactly what causes the confusion. A shared template parameterised on the value type would bind two code paths together that have nothing in common beyond the shape of the call. A plain rename per family is mechanical, needs no logic changes, and makes each signature self-describing.

The rename has to be complete within each family. In this file, every helper that passes the call along must change together with the words, because `readReportedMatrix`, `gateMatrix` and the like receive the caller's reference. The same goes for the measurement words and their helpers `readSubsystemArgs` and `setInteger`, and for the declaration words. There, the `Declaration` function pointer alias is spelled in terms of the call type, so it changes too, and the entries in its table must still match. Wherever words are registered by function pointer, the registry's pointer type probably needs updating per family. That still needs a look, along with the headers that define the two contexts and any tests that construct a call directly.

Nothing observable should move. The message texts stay as they are, including "'; types don't match\n", "'; matrix wrong size for mult\n", "'; cannot tensor these types\n" and the unknown-gate report. The guard in `gateMatrix` that throws a `tala::Failure` for more than 30 qubits stays untouched, as do `wrapped`, `gateQubit` and `gateMask`. The things to watch for are a stray `WordCall` left in a helper or a forward declaration, and an interpreter word accidentally typed as the quantum context or the reverse. A mismatch like that would only compile if the two types happened to share members, so I'll confirm no old name remains anywhere.

For tests, the main check is that the whole project builds with the old name gone. Beyond that, existing word-level tests should pass unchanged. One quantum word and one interpreter word of the same name, such as `add`, should be exercised through their own dispatch to show each still reaches its own implementation. A couple of error paths, like mismatched operand types and an oversize gate, would confirm that reporting still works through the renamed context.